In the recorder's right-hand pane, message labels such as "01: 11-11 14:50 (MP-0:04)" get cut short with an ellipsis when the pane is narrow, so the date and quality can't be read. Labels should always appear whole, and the window should open wide enough for them.

Today CRightView is a one-column QTreeWidget that uses Qt's default eliding. The column fills the pane, so a narrow splitter pane truncates labels. The frame also opens at a fixed 780 by 520, whatever the panes need. I want to turn eliding off and let the horizontal scroll bar appear as needed. To keep the column's fill-the-pane behaviour, which the selection bar relies on, I'll keep it stretching but set the header's minimum section size to sizeHintForColumn(0). That minimum has to be refreshed after every rebuild in ShowEmptyFolders and ShowDirectory, and after every expand or collapse, because the widest visible label changes. Each item also gets its label as a tool tip.

Separately, the frame needs to know how wide the pane should start. A public LabelWidth() can measure a worst-case label, "00: 00-00 00:00 (MP-00:00)". It then adds two indentation levels, the icon, the scroll bar extent and the frame. The splitter's initial sizes can use it, and the window's starting width can grow to fit the panes. Tests should check that labels are never elided, that tool tips match the text, and that the minimum section width follows expansion.